The animated character mesh is built around the world origin, not where the character stands in the level. It should appear at the level's centre, a few metres from the player's landing spot, so the first view shows it whole. Skinning and animation must stay correct.

Right now buildCharacterMesh assembles every body part around the origin. addBones sets each bone's offset to the inverse translation of joints[node].position, and the skeleton and the running clip derive rest translations from the same raw joint positions. So the bind pose sits at the origin. Moving the character means shifting the bind-pose vertices by Humanoid::placement. The bone offsets also have to match that shifted bind pose, or skinning would cancel the shift. I can't just move the root, because the bone palette undoes the root's own transform. The root's children have to carry the placement instead.

So in this file I add placement to every vertex after assembly, before the counts are taken. Each bone offset then uses Humanoid::bindPosition(node), the joint position plus placement. The root stays at zero. The skeleton and the running clip switch to the shared restTranslation so all three agree. A test should check that the bind pose skins to identity, so the vertices land at the placement, and that node 0 stays at the origin.